For EPL2/PPLB jobs, the check for whether a job ends on a complete label gives the wrong answer when the job ends with a bare N that clears the buffer. Such jobs are reported as having an unfinished label even though nothing is pending. The check should treat a label as open only when something has actually been drawn since the last print.

Today `TerminaEmEtiqueta`, for lgEpl2 and lgPplb, marks a label as open whenever a line is exactly "N" and closes it on a line starting with P followed by a digit. Jobs commonly end with a trailing N that only clears the image buffer, so the final state is "open" and the function returns false for a job that is really complete. N never draws anything, so it is the wrong signal. What matters is whether drawing commands appear after the last print.

I plan to set `aberta` on any line that starts with a drawing command followed by a digit: text (A), barcodes (B, b), boxes (X), lines (LO, LE, LS, LW) and graphics (GW, GG). A print line P<digit> clears the flag. The digit requirement keeps other commands from matching by prefix. For example, "LO10" counts but something like "LOxyz" does not, and "PA" is not taken as a print. Tests should cover four cases. A job with draws, then P, then a trailing N should return true. A job with draws and no P afterwards should return false. An empty-drawing N-only job should return true. The missing-final-newline case should still return false.